When neither side of the main window has room for the side window's least width, it opens at only that least width, pushed back over the main window. With a centred main window it ends up narrow and still covers the main window. It should then be wider, up to half the screen, so it is actually useful.

Today `besideWindow` picks the side with more room and takes `sideRoom` as the width limit. When `sideRoom` is below `least.width()`, the clamp raises the width to exactly `least.width()`. `withinScreen` then presumably shifts the frame back onto the screen, over the main window. The header comment describes this as covering "as little of the main window as it can". That aim makes no sense once overlap cannot be avoided: the window pays the cost of covering the main window but stays at its narrowest.

I plan to keep `sideRoom` as the limit when it holds the least width. Otherwise the limit becomes `room.width() / 2`. The existing clamp still applies, so the width never drops below `least.width()`, and it exceeds the wanted width or the room only where `least.width()` does. On a narrow screen, where half is less than the least width, the result stays at the least width. The x position and the screen push-back are unchanged, so the frame sits at the screen's edge on the chosen side. The header comment needs rewording. A test should pin a centred main window on a 1920-pixel screen to a half-screen frame at the right edge. The existing cases should keep their results.